The card-detection tests are brittle. They assert exact debug log lines, such as "mSource:DASHCAM", the size and availableSize lines, and "getDriveInfo() ===> …". They also call internal helpers directly and pin that stale drive-table entries survive past the count. Any cleanup of logging or of the internals breaks them, even when nothing a user sees has changed. The tests should check only what the scenes observe through FileIO and the volume list: the source, the chosen drive, each card's name and path, the ten-card limit, and trailing-slash roots for command-line card folders.

Today the card-detection file mixes three kinds of checks. Some read FileIO the way the scenes do, through source(), getDrivePath(), getDriveCount(), getDrivePath(i) and getDriveName(i). Others capture debug output with CapturedDebug and expect an ordered set of lines, including volume sizes formatted as "size:31914MB". The rest reach into helpers: SystemVolumes::withTrailingSlash, readWorkDir against the desktop location, and the drive table's leftovers, where getDrivePath(1) still returns "/media/g/" after an empty search. The sibling test files have the same habit. They pin "kind: ================> 0", the fileSearch trace lines, RecordingCopier::destination and stripFileUrl.

The trouble is that log text and internal helpers are not behaviour. The scenes never read the log, and nobody should rely on entries sitting beyond getDriveCount(). As long as the tests pin these details, I cannot quiet the logging or reshape the drive table without rewriting tests that guard nothing real. So I am dropping every log assertion and every direct helper call across these files. The `drivetable.h` and `testfiles.h` includes here go with them, since CapturedDebug was the only reason to pull in the latter. Because no size line is checked any more, the fixture volumes can carry 1 and 1 for their sizes.

I could keep separate test functions and just delete the logging parts. The searches are so alike, though, that I prefer one data-driven test. Each row lists one or more volume lists. For each list the test sets the volume source and writes "DASHCAM" as the source, then writes any further sources. It then compares a single state string: source, chosen drive, and the table as name and path pairs. Putting getDriveName into that string covers what the old twoCardsKeepTheirOrder checked separately through getDriveName(1). The row "a search never chooses a card" keeps the order of two DASHCAM volumes, skips "/" and USB, and leaves the source as "Drive" with no chosen drive.

A few edge cases become rows. Labels must match exactly, so "dashcam", "DASHCAMX", "DASHCA" and " DASHCAM" all give "none | none | ". Writing a folder after a search leaves the table alone. Writing "none" after a search clears the choice but keeps the table. A second, empty search leaves an empty table, and I deliberately no longer assert what lingers past the count. With twelve cards, the table holds exactly the first ten, card0 to card9. After the state comparison, every row checks that getDrivePath(10) and getDriveName(-1) are empty, so out-of-range reads stay harmless without depending on leftovers.

For command-line card folders I stop calling withTrailingSlash and check its effect through SystemVolumes itself. The test passes the demo folder with a doubled slash, a missing folder, and the demo folder again. It then collects "root=label" strings. Filtering by the temporary directory must yield exactly one entry, "demo/=DASHCAM", which pins once-only, one trailing slash and the missing folder being left out. No entry may match a non-slash character right before "=", which is a simple way to say every root ends in "/". The old cross-reference to tst_startup goes away with the comment. Whether readWorkDir and getDesktopPath keep coverage somewhere else still needs a look.

In the other files the same rule applies. Row deletion is checked by the files left and readfileCnt, not by the "fileRemove failed" lines. Copies are checked by the destination contents and copyFinished. The URL table keeps fileCut, and fileSearch is checked only through the listing and the error count.